The client fault test that checks a late answer is picked up through the folder watch fails on systems without folder notifications, such as the portable build. There a late answer is only found by the 50 ms looks. The test should skip its watch-timing checks on such systems and keep running them where notifications exist.

Today the test first checks that a quick answer needs no watch, with watchedFolder(quick) false. It then goes straight on to measure how soon after a late answer is written the client begins reading it. That timing only holds when the file system gives folder notifications. On a build without them, RealFileSystem().watchFolder probably returns null, and the client falls back to the 50 ms looks. The timing check then fails even though the behaviour is correct.

I want to keep the quick-answer part running everywhere and skip only the late-answer part. So after the quick check I probe the system directly: I make a temporary folder with mkdtemp under /tmp, ask RealFileSystem for a watch on it, remove the folder, and call GTEST_SKIP with an explanation when the watch comes back null. I need <cstdlib> for mkdtemp. Testing the real capability is more reliable than guessing it from build macros. Where notifications exist, the test should still require the answer to be read soon after it is written.